The serial link code exposes an answer time-limit helper and its tuning numbers in the header, though only the exchange code itself uses them. The header carries constants nobody else reads. The time-limit function is public API by accident, and the port-lost check sits as a file-static helper beside it. Several bare numbers in the limit calculation (the assumed baud rate, the one-hour cap) have no names. I want these details private to the implementation file and the numbers named. Exchange behaviour must stay exactly as it is.

Today answerTimeLimitMs(qint32) is declared in the header next to kLongestLegalAnswerBytes and kAnswerTimeSlackMs. It takes the port's baud rate and falls back to 115200 when the rate is not positive. It computes twice the line time of kLongestLegalAnswerBytes at ten bits per byte, adds kAnswerTimeSlackMs, and caps the result at 3600 * 1000 ms. portLost is a file-static helper defined further down, after openSerialPort. Only sendAndReceive needs either of them, so the header commits to more than it should. The 115200 and the hour cap appear as literals.

I am moving both helpers and all their constants into an anonymous namespace near the top of the file, ahead of crc16. The bits per byte, the legal-answer size and the slack become named qint64 constants, the assumed baud rate a named qint32 constant, and the cap becomes a qint64 one too. That lets qMin drop its explicit template argument. The header keeps kMaxAnswerBytes, and its comment should say that a time limit derived from the baud rate also bounds an answer. I could leave answerTimeLimitMs exported for tests, but tests should exercise sendAndReceive's behaviour rather than pin a formula. Internal linkage also lets the compiler flag an unused helper.

The arithmetic must not change. Values stay 64-bit before the division. A zero or negative rate still falls back, and very low rates still hit the one-hour cap before the int conversion. I still need to grep for any other user of answerTimeLimitMs or the removed header constants, tests included. A test should check that a never-valid answer still stops at the quiet gap, the byte bound or the time limit, and that a lost port is still reported.